The window tests now bring the virtual module up in the same process, behind a named link, through the usual test bench. A test-support helper that counts every terminal device the process holds open is left behind, unused and misleading. It should go, so that the support header only offers checks that still make sense.

The helper openTerminalDescriptors lists /proc/self/fd and skips descriptors 0 to 2. It counts every remaining entry whose link target starts with /dev/pts/ or /dev/tty. That made sense while the module ran as a separate process and the window was the only thing in the test holding a pty. Now the reconnect test stops and restarts a VirtualModule inside the test process, at a link path. The module's own pty descriptors would probably be counted too, so a process-wide total no longer tells whether the window leaked a port. openDescriptorsOn stays. It counts descriptors on one given path, which is the precise question to ask about a link. I am dropping the helper rather than teaching it to exclude the module's descriptors, because that exclusion would depend on module internals.

I still need to search the test tree for remaining callers of openTerminalDescriptors. I also need to check whether the QDir and QFileInfo includes are still needed by openDescriptorsOn before touching them. Any leak check on reconnection should go through openDescriptorsOn on the link path. The test suite must still build and pass without the helper.